When one floor's 8 mm slab bar fully contains the other floor's 10 mm bar over their common support, the two become a single 10 mm bar. Its steel should then be booked entirely to the first floor's strip. Today the quantity totals can credit it to the wrong strip, which misstates the per-slab steel.

When bars are joined, `reparte` in `JuntaBarrasSobrepostas` clears `PorFaixa` and returns early whenever there are fewer than two pieces. `CalculaQuantidadesLajes` matches this: below two entries it books the whole weight to `a->n`. That works while the one piece belongs to the bar's own strip. But a bar that takes in a thicker bar lying within it keeps the thicker one's number. So its only piece can belong to a different strip than `a->n`, and the fallback then books the weight to the wrong strip.

I won't rewrite the bar's number, because the join keeps it on purpose. Instead, `reparte` should keep a single `PorFaixa` entry when that piece's strip differs from `l.a->n`. It should still leave `PorFaixa` empty when the one piece is the bar's own strip, so existing cases don't change. `CalculaQuantidadesLajes` then falls back when `PorFaixa` is empty rather than when it has fewer than two entries. I'll also update the `ArmaduraP` comment to explain what a single entry means. The test should pin down that the 8 mm bar over 4.67..6.739 with a 10 mm bar over 5.1..5.9 inside it yields one 10 mm bar over 4.67..6.739 with a single entry for strip 10 of length 2.069.